The exported setup summary PDF breaks lines too early. Lines that should fit across the page wrap partway, so the monospaced summary comes out ragged, and the 48-point margins on every side leave less room than needed. The PDF should present the summary as a page-wide view with a modest inset, shrunk to fit inside the printable margins, and flow onto further pages as needed. Line breaks should follow what actually fits on the printed page. The export should read as a faithful, tidy copy of the summary rather than a cramped one.

Right now `data` sets up a 595 by 842 point `QPdfWriter` at 72 dpi, and it subtracts a fixed `margin` of 48 from every side to get a writing area. `wrappedLines` then breaks each paragraph with a `QTextLayout` built from only the text and the font, using the area's width. Drawing happens at the writer's resolution and `QFontMetricsF` is already measured against `&writer`, but the layout is not. I think it falls back to the screen's metrics, where the fixed-width glyphs come out wider, so lines break well before the real right edge. That accounts for the ragged wrapping. The fix at the root is to give the layout the writer as its paint device, so the breaking uses the same metrics as the drawing.

On its own that would fix the breaks, but I also want the page to look like the summary view laid out at full page width with a small inset, and not a narrow column. So I treat the text as sitting on a view 595 wide with a 24 point inset, which gives a text width of 547. I print that view inside 24 point page margins, scaled by (595 − 48) / 595 so it fits the width. On the page, one slice of the view covers the printable height divided by that scale factor. I keep these as named constants next to a shared page size. The page size then feeds the writer's layout as well, so the two cannot drift apart. I could just shrink the margin and keep drawing in page coordinates, but the inset-plus-scale model lets the proportions follow the summary's own layout. It also keeps all the arithmetic in view units.

Each page needs the same setup. That means resetting the transform, filling the full page white in page coordinates, translating by the page margin, scaling, and setting the font and pen. I put this in one lambda and call it for the first page and after every successful `newPage`. Before, the font and pen were set once, and only the white fill was repeated. Now everything is redone after the reset, so nothing depends on the painter's state surviving a page break. The line height and ascent still come from the writer's metrics and are used in view units. They are unscaled point values and the scale is applied by the painter, so that stays consistent.

Paging is the edge case to watch. The first page starts at `textInset`, so the view's top inset shows only once. Later slices start at 0 and continue the view without a gap. A line moves to the next page when its bottom would pass `sliceHeight`, so no line is split across pages. If `newPage` fails, we still return the generation-failed message. Empty paragraphs still produce blank lines. A long unbroken run still wraps at the new width.

A test should check that a line close to 547 points wide at print resolution stays on one line. Before, the screen metrics broke that line early. The test should also check that a long summary spills onto a second page at the expected line count, and that the first page's text begins at the inset while later pages begin at the top of the slice. The tests also need a look in case any of them assume the old 48 point margin.